Loading a save made in the middle of a match should now carry on with that match rather than only marking it as ready to resume. When nobody was watching, the rest of the match should be simulated as part of the load. The sound switches the player has set should still be kept. Because the load now hands the save straight to the match driver, a save whose match state could not be continued must be refused whole as damaged, with "Load Failed", leaving the game untouched. It must not start a broken match.

The in-match load test sets a person on one side through `g.team_controller[0] = 0`, so the resumed match is never simulated. It then checks that `g.resume_state` is `RESUME_IN_MATCH`. Elsewhere the "not available yet" refusals and the need for the shown match are going away. So a loaded match now really runs on. I am changing the test to say `g.view_match = 0`, meaning nobody watched, and to expect `g.match_finished == 1`. The other checks stay: the current sound switches are kept, `g.tmnt_overs` becomes 10, and tactics are 2.

Once the load plays the match, the driver is handed whatever the file holds. Checking only sizes and block lengths is no longer enough. A file can be the right length and still describe a match the driver cannot go on with. I would rather reject such a file in the same validation pass as the other damage, with `SAVE_BAD_STATE`. Patching values up inside the driver would hide bad saves and could leave `g` half-changed. The table test already pins that a refused save changes nothing, so each new case gets that guarantee for free.

The cases need their bounds read exactly.
- `game_inning` of 2 is past a one-day match's two innings, which are indexed 0 and 1.
- Ten wickets in the innings at `game_wickets` index 1, probably the one in play in the fixture, means it is already over.
- `game_overs` at index 1 set to 50 puts that innings at its last over's end; the fixture is probably a 50-over match.
- `day` set to 1 is past a one-day match's only day.
- `num_innings` of 4 does not fit a one-day match.
- `team2` set to 3 probably makes it equal `team1`, so a side plays itself.

Each is written as a single field edit into an otherwise valid in-match file, so the rejection is pinned to that field alone.

The validator in the save code needs to learn these rules; I still need to read how it reads the fixture's overs limit. The fresh-match test that saves after four overs also has to state `g.view_match = 0`, since the load now depends on it.